The error messages raised while backing up a journal are hard-coded English strings. This covers a copy that cannot be written, a journal that keeps changing or stays locked during the copy, a failed SQLite backup step, and a copy that fails its integrity check. Translators cannot reach these messages, so a user running the program in another language still sees English whenever a backup goes wrong. These messages should be offered for translation in the same way as the rest of the user-facing text. Their wording and the values they fill in (paths, counts, details) must stay as they are now.

In this file every message thrown as an EEngineError is built from a u"..."_s literal and then filled in with arg(). The messages are: the copyError helper ("Cannot write the copy '%1': %2"), the too-many-restarts message, the message about a lock held past twice kBusyTimeout, the generic step failure that carries sqlite3_errstr text run through sqlite::cleanMessage, and the integrity-check message. Because they are plain literals, translation tools probably never extract them and nothing looks them up at run time, so the user always sees English.

I am wrapping each literal in QCoreApplication::translate with the context "Backup" and including QCoreApplication. I am not making the class a QObject and using tr(). JournalBackup and the anonymous-namespace helper probably have no QObject to hang tr() on, and translate() with an explicit context needs no metaobject. Neighbouring store and report code is getting the same treatment with contexts such as "JournalFile", "JournalImport", "Reader" and "Workbook", so one context per area keeps the catalogue tidy. The source strings must be plain char literals and not the u""_s form, so that lupdate can see them. Every arg() call stays attached to the translated result, with the same order of placeholders.

Some edge cases need care. The restart message chains .arg(journal).arg(restarts). If journal contains "%1" or "%2", the second arg() could substitute into the path. That risk exists today too and I am only keeping the current form, but a translator may reorder %1 and %2 freely. The step-failure message joins SQLite's own text, which stays untranslated. The integrity message starts in lower case because it is wrapped into copyError as the detail. It ends up nested inside a translated outer message, so both pieces must be translatable on their own. The "; " separator and the "ok" comparison are not user-facing and stay literal.

A test should check two things with no translator installed. First, each message comes out word for word as before, for example "Cannot back up the journal '<path>': another program holds it locked". Second, the restart count and the copy path land in the right placeholders. I should still check that the build runs lupdate over this file and that the "Backup" context appears in the .ts catalogue.